When headerless input is described with `--rate 0` or `--channels 0`, the tool does not report the bad value. A zero is treated the same as an option that was never given, so the user is told that `--rate` and `--channels` are missing, even though they typed them. An absurdly large rate is not refused either. A value the user gives should be checked on its own terms and refused with a reason that names it. A rate outside a sensible range should be refused too.

Right now `RenderOptions` holds `inputRate` and `inputChannels` as plain integers that default to 0. `RawInputLayout` uses 0 to mean "not given". As a result, `--rate 0 --channels 2` lands in the generic "headerless input needs --rate and --channels" message. That blames a missing option when the real problem is a bad value. I'm making both fields `std::optional`, so that "absent" and "given as zero" are different states. The `described` test then becomes a plain presence check. Another way would be to keep 0 as the sentinel and have the command-line parser reject zero itself. But then this function would have no way to word the reason, and the sentinel would stay ambiguous for any other caller. The parser that fills these fields probably needs a look so it sets the optionals only when the flag appears.

Each of the rate and channel count that is given is judged before any "missing" check. The rate must be between 1 and a new upper bound of 768000 Hz, which is the highest rate a plug-in host would plausibly run. The error message names both ends of the range. Channels must not be 0. After that, a missing value still produces the old message, and the returned layout takes the values out of the optionals. A test should pin down the exact stderr text for `--rate 0` and for `--channels 0`, check exit code 2, and check that no output file is left behind.